Today the host can only reach UNC shares (\\HOST\SHARE\x) through a local folder that mirrors them, so every device share has to be mounted or copied under one directory first. Sites want shares reached directly over SMB, with the credentials, port, per-request timeout and device-name-to-address overrides set in the host config. Without this, deployments need a separate mount step to work.

The config header comment documents `[paths] shares` as a folder: \\HOST\SHARE\x maps to <shares>/HOST/SHARE/x. HostConfig has only `shares_dir`, and the reader turns the value into a path. I want `shares = "smb://"` to mean the shares are each device's own, reached over SMB. So HostConfig gains `shares_over_smb` (default false, with `shares_dir` then unused), `smb_credentials_file` (empty means an anonymous session), `smb_port` defaulting to 445, `smb_timeout_s` defaulting to 10, and an `smb_hosts` map from device name to address for when name resolution is no help. I'm keeping these in a separate `[smb]` table rather than packing them into a URL, since credentials belong in a file readable by its owner only, in mount.cifs's username=/password=/domain= format.

The reader has to accept exactly "smb://" and reject something like "smb://HOST/x" with a message naming paths.shares. It should bound port to 1–65535 and timeout to 1–600 seconds, require string host addresses, resolve credentials_file relative to the config directory, and fail on unknown `[smb]` keys. The site wiring then has to leave the mapping's shares unset and wrap the local file system in an SMB one. Tests should cover the parsed values, the defaults, and the error messages for a bad shares value, an out-of-range timeout, a non-string host address and an unknown `[smb]` key.